The fuzz harness that scripts a compositor's side of a Wayland conversation assumes the client binds the output order before the outputs. The client's Wayland session is being restructured and now binds the outputs, each followed by its xdg-output, before the output order. The scripted events therefore go to the wrong object ids. The harness needs to follow the client's real binding order again, so that fuzzing and hostile tests keep exercising real conversations.

In `conversation`, ids are handed out from 3 on: one for the xdg-output manager if `session.xdgOutput` is set, then one for the output order if `session.order` is non-empty, then a `wl_output` and, when there is one, an xdg-output per output. The bytes must match the ids the client assigns at bind time, and libwayland-client drops events for objects it does not know. Because the order has moved to after the outputs in the new session code, every output event would now land on the wrong object. The fix is to move the whole order block, which gives each name event and the optional done event when `orderDone` is set, to after the output loop, so it takes the next free id. I will also reword the header comment to describe the new sequence.

Edge cases: when `order` is empty no id is consumed, and the output ids are the same either way. When there are no outputs, the order gets the id right after the manager, as before. The `End::closed` clearing stays after everything. I should confirm in the new session code that the order really is bound last and that the manager comes first. A test should check that output geometry and order names still come out right in the scripted hostile_test.cpp conversations that combine an order with several outputs.